I want to run a device search from the command line and get its results without the window sitting there. Today a search gives no record of when it started, and nothing says whether any probe actually left the machine. A command-line run therefore cannot tell "no devices answered" apart from "nothing was sent at all", for example when every write failed or there was no usable interface. It also cannot stamp its output with the search time. Each search should record its start time and whether any probe went out.

Right now the find button clears the batch state on each ConnSocket and then walks QNetworkInterface::allInterfaces(). For each address it calls priv_sendDatagram, which sends "Hi" to TextProbePort, or priv_sendDatagram_opener, which sends the 24-byte ListIdentity header to ListIdentityPort. Both go through the helper sendProbe. That helper logs through qDebug when writeDatagram returns a negative value and then returns void. Whether any probe succeeded is thrown away, and the search keeps no record of when it started. The command-line path that the header is growing needs both facts: probesSent() to report a search that could not send, and searchedAt() to date the exported list.

I'll change sendProbe to return bool, true when writeDatagram returns a value of zero or more. The logging on failure stays the same. Both priv_sendDatagram variants will bump a sentProbes counter only on success. I count at the call sites, not inside sendProbe, because sendProbe lives in the anonymous namespace and has no access to the window. The button handler resets sentProbes to zero and sets searchStarted to QDateTime::currentDateTimeUtc() right after the batch reset and before any send goes out, so each run is measured on its own. I use UTC so the exported stamp does not shift with the local zone. The header declares an int counter, and probesSent() tests only whether it is above zero, so overflow is not a practical concern.

The constructor probably has to initialise sentProbes, and searchStarted starts out as a null QDateTime. I still need to look at the constructor and at how search() maps onto the button handler. A test should cover three things: probesSent() is false when every write fails, it becomes true after a single successful send, and a second search resets both the counter and the timestamp.